The main window's tests do not check two behaviours users rely on. First, the keyboard shortcuts: Alt with the underlined letter on a button should run that button's command. Alt+D should open the folder chooser, Alt+A the file chooser, and Alt+E should close the window. Second, cancelling the wait window while a folder is being read should add nothing from that folder. The files already in the list should stay and still be sorted. Without tests, either behaviour could break unnoticed. A stale "Part 3.4" reference in a test comment should also be reworded.

The test class already drives the main window through a Fixture, and the window's Ask() hooks stand in for the dialogs. So I can count calls to chooseFolder and chooseFiles instead of popping real choosers. For access keys I send Alt+D, Alt+A and Alt+E to the window handle. Mnemonics only resolve when the window is active, so I call activateWindow and wait with qWaitForWindowActive before sending anything. A mnemonic clicks the button after a short press animation rather than at once, so a plain QCOMPARE right after keyClick could see zero. I use QTRY_COMPARE and QTRY_VERIFY to poll until the click lands. For E, I check that the window is no longer visible. The handlers return empty results, so nothing else should happen.

For cancel, the hard part is timing. btnOpenClick probably runs a loop that shows the wait form and reads the folder before it returns. So the cancel has to happen from inside that loop. I queue a zero-delay QTimer::singleShot before the call, parented to the window. When it fires, the wait form should be visible with the text "Loading info..", and it then clicks CancelButton. This needs the QTimer include. If the reading never spins an event loop, the timer fires after btnOpenClick returns and the checks inside fail. That would be a real finding, so I leave it that way rather than work around it.

Before opening the folder, I add big.bin and a.txt through btnOpenFileClick. That way the list is not empty, and the test shows the sort still runs after a cancel. After cancelling, the top-level names must be exactly a.txt then big.bin, with no "sub" from the tree folder. The wait form must be hidden and no messages recorded, since a cancel is not an error.

I also reword the headerClicksSort comment to drop the "Part 3.4" reference and just say it covers sorting through the header. No production code needs to change, assuming WaitForm, WaitText and CancelButton are already exposed. I still need to check that.